Attribute metadata validation only works when some other unit has installed a global pair of callbacks. Without it, `GetValidator()` hands back null and `ValidateAttribute` silently accepts any text, so invalid characters slip through. The validator also comes back as a bare `TObject*` that callers must cast blindly. I want every metadata object with a valid-characters string to always have a real, properly typed validator. It should still be cached, kept when the same string is set again, and rebuilt when the string changes. The tests should exercise the real validator rather than a fake one.

Right now `TPermaAttributeMetadata` reaches its validator through the global `PermaValidatorHook`, a pair of function pointers. One builds a `TObject` from the metadata, and the other validates a string against that object. With an empty hook, `GetValidator()` returns nullptr and `ValidateAttribute(nullptr, "xyz")` does not throw. Validation therefore depends on whether some other unit has registered itself. The existing test shows this plainly. It saves and clears the hook, confirms nothing happens, then installs `MakeFakeValidator`/`ValidateFake`, which build and check a local `TFakeValidator` gadget, and counts how many were made.

The cause is the indirection itself. The model layer has no direct dependency on the validators, so it falls back to a runtime hook and an untyped object. I want a typed `TPermaValidator` that the metadata builds directly from `GetValidCharsString()`. `GetValidator()` should return that type, and the validators' header should be something the model side simply includes. I considered keeping the hook and installing it by default. That would still leave a mutable global that tests must save and restore, and callers would still need a cast, so I prefer the direct dependency.

Caching behaviour has to stay the same. Repeated `GetValidator()` calls return the same pointer. Calling `SetValidCharsString` with identical text must not throw the cached validator away, and a different string must invalidate it so the next validation uses the new characters. The null attribute argument passed to `ValidateAttribute` must still be tolerated. I also need to check the other users of `PermaValidatorHook` and of the `TObject*` return type, since they probably need updating or removing.

The test should drop the fake validator and the hook handling. It should assert that `GetValidator()` is non-null and stable, and that "cab" passes under "abc" while "cat" throws `EPermaValidationError`. I'll assert only on the exception type, because the real message differs from the fake's "refused" text. The test should also check that re-setting "abc" keeps the same pointer, and that switching to "abct" lets "cat" through. Identity now stands in for the old construction counter.